Looking up a record by its bookmark is slow on large memory datasets. Every lookup scans the stored records from the first, though the lookup list box mostly asks for records shown around the cursor, and it often checks and then moves to the same bookmark. Lookups of nearby records should be fast, with unchanged results.

Today both TDataSet::BookmarkValid and GotoBookmark call InternalBookmarkRecord(bookmark). TMemoryDataSet answers that with a std::find over bookmarks_ from the beginning, so its cost grows with how far the record sits from the start. The list box makes this worse: its callers test BookmarkValid and then call GoToRecord, which compares bookmarks and then calls GotoBookmark. I will give InternalBookmarkRecord a near hint, the cursor's recNo_. TMemoryDataSet will search outward from RecordIndex(near) in both directions, falling back to index 0 when near is out of range. An empty dataset must simply give -1. One private BookmarkRecord will handle the empty-bookmark check and pass the hint, so BookmarkValid and GotoBookmark stay consistent. Every other override of the pure virtual probably needs the new signature too, and that still needs checking.

In the list box, GoToRecord will return false, without moving, for an empty or gone bookmark. MoveBeyondRows, ChooseRowAt and KeyDown will then rely on that result instead of checking BookmarkValid themselves. Tests should find bookmarks before, after and at the cursor, at both ends, missing ones, and with the cursor at -1. The list box should behave the same when a row's record has vanished.